Convert only covers raster pictures and metafiles. Drawn and complex formats (PDF, SVG, SVGZ, HEIC, AVIF) should also become maps that look like the map the same picture makes from a PNG, at the same size. A damaged file of any of these should fail with a reason while the rest of the batch carries on. A PDF can have several pages. Users need `--all-pages` to make one map per page, `--page N` to pick a single page, and `--dpi` to scale the result. Asking for a page past the last one must fail clearly rather than quietly produce something.

The CLI tests already check that metafiles convert at their frame's size. They read width and height from the map header at offsets 48 and 52, and they confirm that damaged metafiles are reported. Nothing yet exercises the drawn formats or the page options. The job code is gaining page handling: `OutputName` takes a page and appends `-pN` when the page is above zero, and `PagesToConvert` expands a file into its pages under `allPages`. The CLI-level behaviour needs pinning down the way users see it.

For correctness across formats, I want one reference rather than one expected image per format. Every map file in tests/data/drawn is made from map.png, so I convert the PNG alongside the others. I export every resulting map back to PNG and compare each export with the PNG's own export. That puts every format through the same export path, so only the decoding differs.

Exact equality is wrong here. HEIC and AVIF are lossy, and SVG rasterisation antialiases. So I compare with PSNR over red, green and blue, returning 99 when the images are identical. That lets the PNG case demand 99, which means exact. The lossy and vector formats get 40. PDF is looser at 25, because poppler's Splash resamples the embedded picture even at its own size and blurs the edges. I note that next to the bound so nobody tightens it blindly. The computation needs `<cmath>` for `log10`. Sizes are asserted equal before PSNR, since PSNR over mismatched images would be meaningless.

For damaged files, I truncate each non-PNG input to half its bytes, capped at 200. That keeps headers plausible but the bodies broken. All inputs go into one convert run. The run must exit with 1 and print "Error loading file damaged.X! (" with a cause for each format. The export of the good maps must then succeed, which shows the batch went on past the failures.

For pages I use a three-page PDF whose pages are 300×200, 200×300 and 150×150. With `--all-pages`, I expect pages-p1, -p2 and -p3 and no plain pages.rzt2. `PagesToConvert` returns `{0}` when the count is under two, or when the file can't be read or counted. So a single-page file keeps its plain name, and an unreadable one fails later as a whole, which is worth keeping in mind. `--page 2` writes pages.rzt2 at 200×300. Adding `--dpi 75` gives 100×150. That halving rests on PDF's default of 150 dpi, which the settings tooltip states. Page 4 must exit 1 with "no such page in the file".

Elsewhere, the settings dialog gets a pages combo and a dpi edit. The job runner threads the page through `RunOneFile` into `ConvertFile`. The render helper tests move from metafile names to the general render codec. The CLI's parsing of `--page`, `--all-pages` and `--dpi` into the request probably needs checking too. I should also check that the test data files exist under drawn.